The memory estimate made before decoding a picture counts only the pixel buffer, width × height × bytes per pixel. It ignores the decoder's own buffers and any file bytes kept in memory. The size check also assumes a fixed depth per pixel. Estimates should cover what decoding really holds, so limits are enforced reliably.

Today `EstimateMemory` calls the reader's `measure`. If there is no measure function it returns `largest`, and if the header cannot be read it returns `kOverhead`. It also returns `kOverhead` when `CheckSize` rejects the dimensions. Otherwise it returns width × height × `bytesPerPixel` plus `kOverhead`. That misses memory that depends on the file rather than the area. The WebP reader holds the picture's chunks in memory, and the HEIF path has decoder buffers sized from coded streams. The size check also cannot tell how many bits a pixel takes in the file.

Each reader knows these amounts once it has parsed the header, so I let `measure` report them in `PictureHeader`. I add `storedBits`, defaulting to 24, and `heldBytes`, defaulting to 0. Readers that do not set them then keep their current behaviour. The estimate passes `storedBits` to `CheckSize` and adds `heldBytes`, and `bytesPerPixel` now means the per-pixel cost beside `heldBytes`. `CheckSize` needs the extra parameter. A test should show that a reader's `heldBytes` raises the estimate and that the defaults leave it unchanged. `heldBytes` is a 64-bit sum, so its size should probably be bounded by each reader before it is used.